A save can write past the process's file-size limit (RLIMIT_FSIZE). The process is then killed by SIGXFSZ, or a write stops partway through a block. Saves should check this limit before changing anything and fail cleanly with EFBIG, leaving the old content whole.

Today nothing compares a save's writes with RLIMIT_FSIZE. Rewrite::Write and CopyFrom write straight into the new file. CommitInPlace writes the journal's copy and then lets the file grow while its blocks go in. TruncateInPlace calls ftruncate with any length. SweepLegacyCopy copies a whole old copy back into the song. Any of these can go past the limit, and the process then dies or is left with a short write in the middle of a block. I want a single helper that returns EFBIG when a length would exceed the limit, with exactly reaching the limit allowed. I call it before every write into the new file, before extending a file by truncation, and before copying back.

For the rewrite in place, the check has to come before anything is marked or named. It uses the larger of two sizes: the journal (old length plus eight bytes per block for the checksum table) and the file's length while writing. It cannot run per write, because by then the old content is already at risk. A test should set the limit just under and exactly at a save's sizes, then check that the first fails with EFBIG with nothing changed and the second succeeds. The file's header comment also needs to describe this behaviour, including the case where the limit is lowered during a save and a write's own EFBIG fails the save.